The keyboard-layers test that checks menus and the album open with focus on their first item is fragile. Each layer opens itself and waits for its items in its own way. The album waits for listing to end and then settles once, so its cells may still be missing when they are read. The goods controller lives only as long as the helper that opens a menu, so nothing the test holds keeps it alive through the focus checks or decides when it goes away relative to teardown. I want every layer waited on the same way and cleaned up in a known order between iterations, so the test reports real focus problems rather than timing accidents.

Today each entry in the layers table has a single callable that both opens the layer and returns an optional pair of its first and second items. For the two goods menus, a shared helper creates a SnatchGoodsViewController in a local, shows it, tabs to a filter view, presses Return, then polls until the menu's left table has at least two rows, settles, and reads the first two cells. For the album, another helper shows a blank controller, shows an AlbumView over the window, waits until it is no longer listing, settles, and the entry reads two grid cells or, for the empty folder, the cancel and up buttons. The loop asserts that both items are non-null and then checks focus.

The weak points come from that split. For the album, "not listing" plus one settle does not guarantee the grid cells exist yet, and the test then fails on a null item rather than on anything about focus. Each layer also has its own idea of "ready", so the conditions drift apart. For the menus, the only handle the test has on the goods controller is a local inside the helper. Once the helper returns, whatever else holds the controller decides how long it lives. The test has no say in whether it is still around during the focus checks or whether it goes before or after TearDown.

I want to separate opening from finding the items. Each layer gets an open action and an items function that returns the pair, or empty entries while they are not there yet. The loop then polls the items function inside a single waitFor until both are present. That gives every layer the same readiness rule: the items themselves exist. The empty-folder album returns empty items while isListing is still true, so it naturally waits for listing to end. The picture album just keeps asking the grid for its cells. A small helper builds the pair from a table, or returns empty entries if the table is missing.

To make that work, the goods controller and the album pointer move into variables in the test body that the lambdas capture by reference. The items function can then reach the menu the open action created. Since the open action now returns nothing, failures inside it go through ASSERT_TRUE, and the loop wraps the call in ASSERT_NO_FATAL_FAILURE so a failed tabTo stops the test instead of running on. I also reset goods before TearDown and SetUp, so the controller goes away at a point the test chooses and does not carry over into the next layer.

In the navigation test elsewhere, the old window is reset before a new one is shown. The old window takes with it the instant animations it made, so letting the two overlap probably leaks state into the next iteration. The same worry about lingering objects is what drives the early reset of goods here. Other tests that recreate windows or controllers in a loop probably deserve a look for the same ordering.

The test should still pin down that, for each layer, focus lands on the first item with the focus ring shown on it, and that one Tab moves focus to the second. What changes is that it fails only on those points, not on cells that have not been created yet.